The HTML viewer component resolves its command target and fills its text result in its own way. Every other kind of component does these steps through the common shared helpers. Its property rows also still use the raw kind numbers 1000 and 1005 instead of the named kinds. The viewer should behave like the other components. A missing or wrong target should give the same empty result. The address command should return its text the same way the other components do. The property table should read the same as the other kinds' tables.

Right now each HTML viewer command builds a span over its arguments and calls commandTargetAs, which is a dynamic_cast over commandTarget. The address command then sets the result's tag and value by hand. When there is no viewer it hands back a zero value tagged as text, and otherwise it converts the address to GBK and allocates host text itself. The shared code now gives me commandObject, which takes the count and argument pointer and lets me choose how to handle another kind of object. It defaults to refusing, which gives the empty result. It also gives me resultText, which does the GBK conversion and the host text allocation and ignores a null result pointer. The combo box and the other kinds already use these helpers, so the viewer is the odd one out.

I'll switch navigate, setLocalPage and address over to commandObject. In address I'll return through resultText, passing an empty QString when there is no viewer. That changes the no-viewer case from a zero pointer to an allocated empty text. That seems more consistent, but I should check that callers expect text rather than null. The other two commands still read their arguments through host::argText and argBool, so they keep their local span. Only address can drop its span. The property rows take kWordKind and kTextKind in place of 1000 and 1005. That assumes those constants carry the same values, which is worth checking where they are defined.

A test should call address with no live viewer and expect an empty text result. It should call it with a valid viewer and get the URL back round-tripped through GBK. It should also call navigate on a reference to another kind and see it do nothing.